A TIFF page whose strips or tiles hold very many rows can make the placement band ask for an enormous single allocation. Such pages should be refused cleanly with an out-of-memory status, not attempted. This matters more now that on-demand images may declare far more pixels.

`place_begin` sizes the band from the `k_band_bytes` target of 16 MiB. It then raises the row count to the producer's minimum rows, clamps it to `stored_height`, and keeps at least one row. The comment says so: the band always holds the producer's minimum rows. A strip with many rows, or a tall tile, on a wide page can therefore push `rows * row_bytes` far past the target. The only guard today is whatever `mem_alloc` does with that request. Elsewhere the whole-image pixel bound is being replaced by an on-demand size check, so pages can be larger, and this path matters more.

I can't shrink `rows` to fit, because the producer needs its minimum rows to deliver a piece. So I add a hard ceiling, `1 << 30` bytes, checked in `long long` before the `size_t` cast. Above it I set `g_status = ST_NO_MEMORY` and return before allocating. `band_rows` is already assigned by then and `band_first` is left untouched, so callers must rely on `g_status`; that still needs a look. Tests should pin two things: a band just over the ceiling yields `ST_NO_MEMORY` with no allocation, and one at or under it still allocates.